The format table knows each output format's extension, its drivers and a pair of capability flags. It cannot yet answer two questions that callers now need: whether a format's rows must carry a geometry (Shapefile, FlatGeobuf, KML, DXF), and one further per-format property. Code elsewhere also needs two helpers that only this file has. One compares names without regard to letter case. The other checks whether a path already ends in a given format's extension. Each caller should not have to carry its own copy. The format list should carry these facts, and both helpers should be usable from other files.

Today each entry in `kFormats` gives the format, its extension, driver names, the extension again, optional sidecar extensions and two booleans. The case-insensitive comparer `same` sits inside the anonymous namespace, so only `formatoffile` and friends can use it. Nothing here says whether a format's rows need geometry. Nothing checks whether an output path already carries a format's extension. The annotate header now promises point geometry for Shapefile, FlatGeobuf and KML. The grid writer and CLI are being reworked around shared field tables. So these facts belong with the format description, not scattered through callers.

I am adding two more booleans to every entry. The first is true for Shapefile, KML, DXF and FlatGeobuf, which probably means "rows need a geometry". The second is true for Shapefile, FlatGeobuf and CSV. Its exact meaning depends on the callers, and I still need to check those. Every entry gets both values written out, so the table stays readable and nothing relies on default member values. For the comparer, I split the anonymous namespace. The ASCII-only lowering loop becomes the exported `sameletters`, and `same` stays as a one-line local alias so the existing call sites stay untouched. Renaming every use of `same` would churn the file for no gain.

The new `hasextension(path, format)` takes `std::filesystem::path(path).extension()`, which includes the dot. It requires more than the dot alone, then compares the rest case-insensitively against `format.extension`. A path with no extension, or ending in a bare dot, yields false. A leading-dot name such as ".shp" has no extension to std::filesystem, so it is false too. Unlike `formatoffile`, it does not accept "json" for GeoJSON. That looks deliberate, because it asks about the canonical extension, but the callers should be checked against it.

The header has to declare `sameletters` and `hasextension` and add the two fields to `FormatInfo` in this order. Tests should check the new flags for all seven formats. They should check that "OUT.GPKG" matches GeoPackage while "out", "out." and "out.gpkg.bak" do not. They should also check that `sameletters` treats "Shp" and "SHP" as equal but strings of different length as unequal.